The SMTP client tests keep hand-wiring the same scaffolding: a scripted peer, a client, a probe on that client, the "client.test" sign-on, then an abort and a check of the peer's leftovers at the end. Some tests go through a shared dialogue helper, while others, such as the 8BITMIME MAIL FROM cases that need a TSmtpCli, still build it all inline. A local Connect() helper is also repeated across test files. I want every such test to use one shared setup and teardown, whatever client type it drives, so the suites stay consistent and short. The scripts and the assertions must stay exactly as they are.

In this file, Session already derives from testsupport::ClientDialogue and prefixes the greeting, but it still defines its own Connect(). That method calls probe.ConnectTo(peer.PortText()) and checks probe.done[0].code == 0. The chain tests in another file carry an identical Connect() on MailSession. That makes it shared behaviour that belongs on the dialogue itself, so I'm dropping both local copies. Callers here keep calling Connect() on the base. I still need to confirm the base offers it with the same meaning.

The odd one out is MailFrom's AnnouncesEightBitDataToAServerThatOffersIt. It needs a TSmtpCli rather than the plain TCustomSmtpClient, because each case's setter works on that type. So it builds a ScriptedPeer, a TSmtpCli, a ClientProbe, sets the sign-on by hand, and finishes with Abort() and peer.Finish(). Rather than write a second fixture, I'll use a client-type-parameterised form of the dialogue, BasicClientDialogue<TSmtpCli>. The CalcMsgSize test needs the same thing for its ListClient. Probably ClientDialogue is that template fixed on TCustomSmtpClient.

The test no longer calls SetSignOn("client.test") itself, yet the script still expects "C: EHLO client.test". The dialogue constructor therefore has to set that sign-on; the chain file's Session drops the same call from its own constructor. End() must abort the client before it calls peer.Finish(), just as the inline code did, or Finish could wait on a live connection. The Ehlo, MailFrom and MailFromSize pointers belong to TCustomSmtpClient and are applied to s.client. That still works, since TSmtpCli derives from it.

With the inline wiring gone, nothing in this file names ScriptedPeer directly, so the declaration goes. Behaviour should not change at all. The test is the existing suites: the same scripts pass, each case gets one done event with code 0 per step, and End() returns an empty list of complaints.